The DSP engines (filter, tone, noise, output safety) keep all their internal state public. Smoothers, oscillator phase, model histories and limiter gains sit beside the real API, so any caller can read or write them, and the tests depend on those raw fields. I want the engines' internals private, with the public surface reduced to prepare, reset, per-block setup, per-frame control stepping and processing. The per-block setup call should be named `setup` everywhere instead of `setBlock`. Tests must keep checking the same internal quantities through a narrow, deliberate route and must still pass unchanged in behaviour.

FilterEngine currently puts everything under `public:`. Its data members come first: sampleRateHz, invSampleRate, model, the targets and smoothers, placement, parallelMix, the SVF and ladder states, and the LFO phase. The methods (prepare, reset, setBlock, stepControls, runsAt, processStage, processStageFrame, processSample) follow them. The filter tests use this openness. The movement test reads `f.modulatedCutoff` after each stepControls. The extreme-settings test reads `svfState1`, `svfState2` and `ladderState[3]`. The tone tests read `targetAmount` and `history().y`. The noise test reads `crackleEnv`, and the output-safety test reads `safety.gain`. As long as those reads exist, nothing can be made private.

I'll move the member functions above the data in FilterEngine and put a `private:` before the fields. One friend, FilterEngineTestAccess, gets declared there. Its job is only to expose the few values the tests actually inspect: modulatedCutoff(), vintageState(stage, ch) mapping onto the two SVF states, and ladderState(stage, ch). The other engines follow the same pattern: ToneEngineTestAccess with targetAmount() and sectionOutput(s, ch), NoiseEngineTestAccess with crackleEnvelope(ch), and OutputSafetyTestAccess with gain(ch). These structs all go in one shared test header, EngineTestAccess.h.

I could add public getters to each engine. That would widen the production API again just to serve tests, and the point here is the opposite. Keeping the friend structs in a test-only header means the production classes carry only a `friend` declaration. The accessors are thin wrappers over a reference, so they should be read-only views that copy nothing. FilterEngineTestAccess{f} only wraps a reference to f, so reading modulatedCutoff() through a fresh wrapper on each iteration still sees the live value. The bit-for-bit and equality tests also copy engines (`FilterEngine gapped = reference`), so the access structs should be used as temporaries or locals over an existing object and never stored inside the engines.

The rename from setBlock to setup applies to both the FilterEngine and ToneEngine definitions and to every caller. In these tests that means makeFilter, the disabled-stretch test, the parallel-blend and mix-zero tests, and the frame-matching test. On the tone side it covers makeTone, the amount-to-zero test, the model-change test and the frame-step test. The processor or chain code that calls setBlock each block still needs a look so that all call sites move together. The other engines may have their own setBlock too; I need to check that before I finish.

I need to place the include carefully. The filter, tone and noise tests include "EngineTestAccess.h" directly, but the output-safety test uses "dsp/EngineTestAccess.h". That probably means the header lives beside the engine sources under dsp and the engine tests resolve it through an include path, so I'll confirm that path in the build setup. In the extreme-settings test I'll construct the accessor once after the processing loop and index both channels through it, because the checks run right after processing and nothing in between invalidates the reference.

The tests should pin down the same behaviour they pinned before, with no loosening of the bounds. The SVF state sum must stay below 1e3, ladder stage 3 below 10, and tone section outputs below 100. The movement shape test and the crackle count near 600 must still hold. The limiter gain must still recover by exp(-1) over 3528 samples. If everything compiles with the fields private and all of these still pass, the encapsulation is complete and nothing observable has changed.